When the backup folder setting points at the data directory itself (for example "."), nightly pruning applies the backup folder's stricter retention to the data archives too, so recent archives that data retention should keep get deleted. Each directory should be pruned once, under data retention.

prune_old_archives probably prunes the data directory with ini.data_retention and then treats M_KOPIE_DO as a separate directory pruned with ini.backup_retention. When M_KOPIE_DO is "." those are the same files. A backup keep of 1 then removes archives the data keep of 7 is meant to protect, even though tonight's archive and its copy are recorded as fine. My fix is to recognise that the backup folder resolves to the data directory and skip the backup pass. Taking the larger of the two keeps for a shared folder would also work, but the folder holds one set of files, so the data rule should win. Comparing raw strings is not enough: ".", ".\\", a trailing separator, or an absolute path to the same place should all match. On Windows the comparison probably needs to ignore case.

The test writes nine nightly NORMY archives, records tonight's archive and its copy into ".\\" as successful, and runs the prune. It checks that names[1] is gone, which shows data retention still ran. It also checks that names[2] survives, which shows the backup keep of 1 did not apply a second time.